When the database wizard creates a new database on a Firebird server, the program's database user keeps the same default password on every installation. Each server should instead get a password of its own. The person running the wizard needs to see that new password once, on the result page, and be able to copy it, so they can enter it on the other workstations that connect to the same database. The embedded branch is unaffected. The window-level wizard test should cover the server branch and check this result page.

At present the server branch of the window test sets the admin password and walks the wizard to Page32_FullCreated. It checks that it reached that page and that the state reports success, then takes a screenshot and finishes. Nothing in the window shows a password. The result page is a single text label next to an icon. The logic side now fills state().newPassword and newPasswordNote after a server creation, and the form gets a read-only edNewPassword field and a btnCopyPassword button inside a box. That box is hidden whenever newPassword is empty. This test file has to pin down that behaviour from the user's side.

The checks on Page32 are these. The field is visible within the dialog, using isVisibleTo(&wizard) because the dialog itself may not be shown during the test. The field's text equals the stored settings::kDbPassword, and its length is 20. Clicking the copy button puts that same text on the clipboard. I also check the revisit path: on Page39_FullLogged, when the database already exists, the field must not be visible, since the password is shown only once. At the end the test clears kDbPassword along with the connection and admin settings, so the generated value does not leak into other tests.

There is one more need. Creating the database now changes the password of the program's user on the server, so the test must not leave that user altered for later tests. I wrap it in test::ServerUserScope(admin, true), the same scope the server logic tests now use in their fixture. It probably sets up the user with the old default password and restores things when it goes out of scope. I take the clipboard from QGuiApplication and add the includes for it.